Pages that use the web's own Notification API get no answer from the app's capability grants. Only the notification plugin's "notify" command is governed by them. The backend engine needs a way to ask whether a page, or a whole origin ahead of time, may show notifications, and it should get the same decision the command path gets.

Today the EventSink interface lets a backend hand over IPC messages and URI scheme requests, but it has nothing for the engine's native notification permission prompt. The authority only decides commands through check. I want the engine's question answered by that same authority, phrased as the "plugin:notification|notify" command, so there is no second permission model to keep in sync. I'm adding two pure virtuals: notifications_allowed for a specific window and page URL, and notification_origins for engines that settle permission per origin before any page loads. Per-origin settlement needs a new Authority hook, origins_granted, with a default empty implementation so existing authorities still compile. RuntimeAuthority overrides it.

In AppCore, a closed window, a missing authority, or the notification plugin not being registered all answer false or an empty list. Every backend that calls EventSink must now wire these two calls into its engine. Tests should pin down that a missing plugin denies even when grants exist, and that an unknown window is refused.